The LSP position round-trip test file does not match the project's formatting style. One `if` with a `continue` body is split over two lines, and the namespace-closing comment has one space before `//` instead of two. The file should pass the formatter cleanly so that format checks stay quiet and later diffs stay small.

In `expectRoundTrips`, the guard that skips the "\n" half of a "\r\n" pair puts `continue;` on its own line under the `if`. The closing brace of the anonymous namespace has `} // namespace` with a single space. The project's formatter probably wants short single-statement ifs kept on one line and two spaces before trailing comments, as clang-format's common styles do. That would explain why this file shows up as needing reformatting.

I'm only changing whitespace. The condition stays exactly as it is: offset > 0, offset < text.size(), the current char is '\n', and the previous is '\r'. So the "\r\n" offsets are still skipped in the same way. I'll leave the code alone rather than rewriting the guard. No new test is needed. The existing `LspPositions` tests should simply still pass, and the formatter should report no diff for this file.